The client-map browser test keeps its own parser for the answers Chromium leaves in the dumped page, and that parser only knows the element id "answers". A second browser check, of an exported SVG drawing against the map, needs the same reading under another id. The parsing should be shared by both checks rather than copied.

Today the test file's answersIn looks for the literal "<pre id=\"answers\">". It skips a hard-coded 18 bytes to get past that tag. It takes the first line as a status and each later line "x,y answer" as one point's answer. I am moving it into the browser test support header, beside chromiumDom, and giving it the element id as a parameter. The opening tag is built from the id, and the skip uses that tag's size instead of the fixed 18, which only fit "answers". The header now needs QHash and QPair for the return type.

The behaviour otherwise stays as it was. If either tag is missing, the status says "no answers in the page" and the hash comes back empty. Callers in the client-map test now pass "answers". The new SVG test probably passes its own id. A test should check that each id reads only its own element, and that the first line is returned as the status.